The source formatting across the audio code has drifted from the project's formatter settings. Some statements are wrapped well short of the column limit, others run past it, and short template headers are split onto their own lines. Every file should read the way the formatter would produce it, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

In this file, three spots differ from what the formatter produces. First, `Saturate` has its `template <typename T>` on a separate line from the signature, although the whole declaration fits on one line. Second, in `IsValidRecord` the boolean chain breaks after `FileDateTime != 0`, when `d.BitRate >= -1` still fits on the first line. Third, in `DecodeHeader` the `d.Duration` ternary puts `: 0` alone on a continuation line. The formatter would instead break after the assignment and keep the whole conditional on the next line. I am only moving whitespace: same tokens, same order, same operators. The logic of `Saturate`, the validity checks and the duration computation stays exactly as it is.

I am doing this by running the formatter over the whole tree rather than fixing the lines by hand. That keeps the test helpers, the mixer's `Stream` members and their aligned trailing comments, the library's `Init`/`AddStream`/`StreamCreate*` signatures and the player form's `connect` calls consistent with this file. Hand edits would drift again. Nothing here needs a new test, because no logic changes. The existing unit tests, including the `IcyDeframer` ones, should pass with only their whitespace changed. If the build has a format check, it should come back clean afterwards.